The data-editors frame tests keep their whole driving harness to themselves. That covers the fixture that builds a scratch editors root, starts the engine, snapshots the three data files and runs a click script, along with the screen coordinates of the frame's buttons and the message-box answers. Any other test file that wants to drive the editors the same way has to copy all of it, and the copies would drift apart. The harness and the button clicks should be shared test support that other editor tests can use. The existing frame tests should keep exercising exactly the same scripts.

Right now the frame test file defines everything it needs inside its anonymous namespace. It has six string constants for the frame's Save, Reload, Reset and Leave buttons and the Yes/No answers, for example "click 100 438\nwait 20\n" for save and "click 376 230\nwait 20\n" for yes. It also has kStart, which waits for picture 0x20B0398. Then there is the EditorsRun struct. Its constructor makes the editors root, starts the engine, reads FAHRER.DAT, INGS.DAT and TEAMS.DAT, and points g_editor_file_writer at plat::write_atomic. Its run() prepends kStart to a script, parses it and calls run_data_editors(). Because all of this has internal linkage, no other test translation unit can reach it.

I want other editor tests, probably ones that click into the individual editors' pick lists, to start from the same state and use the same button clicks. The fix is to move EditorsRun and the click constants into the existing editors support code, next to make_editors_root and start_editors_engine, which the fixture already calls. I considered leaving the constants local and only sharing the struct. But run() itself needs the start constant, and the button coordinates belong to the frame, not to one test file. So both move. Once they live at namespace scope in a shared header, short names like kSave or kYes are too generic. I'll prefix them as kEditorSave, kEditorReload, kEditorReset, kEditorLeave, kEditorYes, kEditorNo and kEditorStart so they read clearly wherever they are included. The header declarations are probably where the constants get defined, and I still need to check that they are inline or otherwise ODR-safe across translation units.

The member functions go into the support source file out of line, and their bodies stay as they are. That file now needs gtest for ASSERT_TRUE in run(), plus the script header for plat::script_parse and the editor frame header for run_data_editors and g_editor_file_writer. ASSERT_TRUE in a void member function only returns from run() on a parse failure, not from the test. That matches the current behaviour, so nothing is lost there. While I'm in the file, start_editors_engine can set g_game_state to the named kStateNewGame instead of a bare 6, assuming that constant really has the value 6. I also want a small helper that computes the centre of a pick-list row from a PickListLayout, because the next tests will need to click list entries.

In the frame test file, only game_dispatcher remains in the anonymous namespace. Every run() call switches to the prefixed names. The scripts must stay byte-identical, with the same button order and the same "shot reloaded.png\n" step, so that the tests keep asserting what they did before.

There are two edge cases to watch. The destructor still has to stop the game timer, or a later test in the same binary inherits a running timer. The AFailedSave test swaps g_editor_file_writer and restores it to plat::write_atomic itself. The shared constructor must keep resetting the writer, so that a test that forgets to restore it can't poison the next fixture.

For verification, the existing frame tests are the pin. They should pass unchanged. That includes leaving at once, answering No after reload, saving the three files with their exact trace lines such as "file DATA97_E\FAHRER.DAT 33512", the missing-drivers-file message, and the failed TEAMS.DAT write. If any coordinate or wait had been altered in the move, those traces would show it. The row-centre helper will get its own coverage from the tests that use it.